The view-window GUI tests each build their own QApplication, create all windows and apply the language table, and hand-build test points. This duplicates other GUI test programs. They should share one common application setup and point helpers, so the suites stay consistent.

Today this test program has a private App() that creates a QApplication named after the test, then calls CreateAllWindows() and lpack->Apply() once. Each ViewWindow::SetUp calls App() first. Pt fills Display with (x, y, z), Input with (x, -y, z), colour white, then sets Visible. The panels test has almost the same code. The shared GUI fixture header already makes one TOrvanaApplication per test program through a gtest environment. Pulling that header in while keeping a private QApplication would give two application objects, so the private one has to go.

I'll add KeepOneSetOfWindows() to the fixture header and call it from SetUp. These tests share one set of windows that are never destroyed, so the environment must not delete the application at TearDown once windows are kept. A flag handles that. It also means no run ends and no settings file is written. Pt becomes a thin wrapper over a shared DisplayPoint helper. I still need to check that helper gives the same Display/Input/colour mapping, or the drawn positions shift. The existing ViewWindow tests should pass unchanged.